If prefs.dat is a named pipe that nothing writes to, the game hangs at startup while it tries to read profiles. It should treat a pipe the same way it already treats a directory: it logs that prefs.dat cannot be opened and quits, instead of blocking forever.

LoadProfiles opens kProfileFile with std::fopen in "r" mode. Afterwards it uses fstat to reject anything that is not a regular file, which catches directories. The check comes too late for a FIFO. Opening a FIFO for reading blocks inside fopen until a writer appears, so the fstat check never runs. The check itself is right; the open is what waits. I'll open with ::open using O_RDONLY | O_NONBLOCK so a FIFO with no writer returns at once. I'll add O_CLOEXEC as well. Then I'll do the same S_ISREG test on the descriptor and call fdopen only for a regular file. In every other case, including a failed fstat, I close the descriptor. Leaving O_NONBLOCK set on a regular file should make no difference to reads. The failure path and its log text stay as they are.

The directory test becomes a loop over a directory and a FIFO made with mkfifo that has no writer. Each case should set quitRequested, log exactly the unable-to-open message, leave profileCount at 0, and leave the FIFO in place. If the old code were still used, the FIFO case would hang rather than fail.